The window tests build a complete configuration window and call everything on that one object: setting where project files live, refilling the device list, reaching the form's widgets, and the host's save, clear, load and ask-to-save calls. The window is being divided into logic, the form, and the host-facing calls. The tests should reach each of those through its own part, the way the real host and user do, so that they keep working as the window is divided. What the tests check must not change. This one covers a JACK output whose name lies beyond the code page surviving a save and a load.

Today this test builds a `Configfrm` directly and calls everything on it. It points the project path with `setProjectBaseSource`, waits with `fillDeviceList` until the port is listed, picks the row through `form().cboMidiOutput`, and saves with `SaveProjectData`. Then it builds a second window and runs `ClearProjectData` and `LoadProjectData`, the host's start sequence, before checking the chosen output. Last, it clicks the test-note button and calls `AskToSaveProjectData`. The helper `currentOutput` also takes a `Configfrm&`. All of this assumes one object offers the logic, the form and the host interface at once. Once the window is divided, that no longer matches how it is used.

I want one small test-side holder, `WindowUnderTest`, with three members: `core` for the logic, `view` for the form, and `host` for the calls the host program makes. Each call goes through the member that owns it. `setProjectBaseSource`, `fillDeviceList`, `table()` and `ExecuteMidiEvent` go through `core`. `form()` goes through `view`. Save, clear, load, ask-to-save and `showWindow` go through `host`. I could have each test wire the parts together itself. But this file, the other JACK test, the persistence test and the output-list test all need the same setup. If each one builds it, that is four copies of the wiring that can drift apart. A single shared holder keeps them aligned.

Lifetime matters here. The first window sits in its own scope, and the file is read only after that scope closes. So the holder must save through `host` while still alive and then tear all three parts down cleanly. Whether the parts must be built and destroyed in a set order, so the view never outlives the core it shows, still needs a look when I write the holder. The output-list test keeps the window in a `unique_ptr` and resets it in `TearDown` before clearing the MIDI output factory. Resetting the holder therefore has to release whatever output the core opened at that point, as resetting the plain window did before.

Alongside this file, the other window tests change their fixtures, helpers (`rowOf`, `lists`, `list()`, `load`, `ask`, `edit`) and members to take the holder instead of `Configfrm`. The test still includes `Configfrm.h` and `ConfigfrmForm.h`, because the form's widget names are still used directly.

The checks themselves stay exactly as they are. The port's own name appears in the list. The saved file contains `MIDIOutputDevice=` followed by the port and `\r\n`. After clear and load, the current text is the port name, and the current index equals the row where the name is found, so the output was picked from the list rather than added again as missing. The test note reaches the synth as 0x90 0x40 0x40. Ask-to-save returns S_OK with `cancelled` false and shows no boxes, because nothing was edited. If any of these change as a result of moving the tests to the holder, the holder is wired wrong.